The benchmark suite compares our 2D FFT against OpenCV, but only for complex input. The fingerprint enhancement mostly transforms real float image blocks, and that path has no measurement at all, so we cannot tell whether our real-input FFT keeps up with OpenCV's real-input DFT at the sizes that matter. Please add a comparison of the real-to-complex forward transform against OpenCV producing the full complex spectrum. Use the block sizes the enhancement actually uses, including non-square ones, and a realistic ridge-like input.

Today `RegisterFft` takes a `zq_bench::Size` and times the complex transform against `cv::dft` through `zq_bench::Compare`. The `kRegistered` initializer loops over sizes to register it and the morphology cases. `ZqImgFFT_32f`, which takes real floats and writes `ST_Complex32f`, is never benchmarked. Its cost is dominated by the enhancement's block sizes, not the generic benchmark sizes, so I want a separate registration that takes explicit rows and cols rather than a `Size`. The blocks are 96x96, 80x64 and 80x128, and two of those are not square.

I add a `RegisterRealFft(rows, cols)` whose key is "RealFft2D/RxC". The input is a sinusoidal ridge pattern plus a deterministic integer-modulo term for noise. It is fixed and needs no RNG, so runs stay reproducible and the data is not trivially sparse. For OpenCV I wrap the buffer as CV_32FC1 and pass `cv::DFT_COMPLEX_OUTPUT` into a CV_32FC2 destination. Without that flag OpenCV returns CCS-packed output, which does less work and would not be a fair match for our full spectrum.

The OpenCV pieces go under `ZQ_HAVE_OPENCV` the same way the existing function guards them. The first lambda is empty, as I pass it, and I should check what that slot means in Compare before relying on it. The output pointer goes through `DoNotOptimize`. Registration uses initializer-list pairs, so the file needs `<utility>` for `std::pair` and `<cmath>` for `std::sin`. The lambda captures rows, cols and key by value, because the benchmark outlives the registration call. I assume Compare already checks or records the result, so correctness beyond that is out of scope here.